The dash-pattern table for line styles crams all nine entries onto two long lines. That makes it hard to see which pattern belongs to which style index, or to check entries against the matching pen-style table. Each style's pattern should be readable on its own, with no change in behaviour.

kLineStyles holds nine dash patterns of up to eight doubles each, indexed the same way as kPenStyle. Right now the initializer packs them onto two lines, so finding the pattern for a given index means counting braces. That is error-prone when someone compares a row with kPenStyle or edits a single style. I am putting each row on its own line, in the same order and with the same numbers, so the line position matches the index. I am not adding index comments or reshaping the table into a struct, because this is a layout cleanup only. Behaviour has to stay identical.

While doing this, I notice that the seventh row (index 6) fills all eight slots and has no trailing 0, unlike the comment's description. I am not touching its values here. How the consumer stops on that row probably deserves a separate look. Because only whitespace changes, any existing rendering of dashed lines should produce the same output. A check that the table's values are unchanged would pin that down.